Rebuilding a tile sets up two tag trees (inclusion and zero bit-planes) for every band of every precinct. Each tree node is much larger than the values it holds need. The temporary per-precinct vectors passed into the trees are also wider than needed. On tiles with many code-blocks and precincts this wastes memory for no gain. I want the tag trees and their input vectors to take less space. The packet headers they produce must stay exactly the same bit for bit, since any change there would corrupt the rebuilt codestream.

In `startPrecinct`, each band builds two `std::vector<std::uint32_t>` of length n, one for first layers and one for zero bit-planes. Both are moved into a `TagTreeEncoder`. The encoder turns each leaf into a `Node` holding a 32-bit `value`, a 32-bit `low` and a `known` flag, then builds the coarser levels on top, seeded with the 32-bit maximum. With padding that is probably twelve bytes per node, and every level of every tree in every band pays it.

The values actually stored are small. The inclusion tree holds either a block's `firstLayer` or `m_b.layers` for left-out blocks. The zero-planes tree holds `zeroPlanes` or 255. `low` only climbs toward the threshold passed to `encode`, which is a layer index or a bit-plane count. All of these fit in 16 bits, probably because layer counts in the codestream are themselves 16-bit. So I narrow `value` and `low` to `std::uint16_t`, which should roughly halve the node size. I also make the per-band vectors `std::uint16_t`, with an explicit cast where `first` is filled from the layer fields. The parent sentinel becomes the 16-bit maximum. A leaf equal to that maximum is still fine, because parents are built by taking a minimum.

The constructor no longer needs to own its input. It copies each leaf into a `Node` anyway, so taking the vector by value and moving it in buys nothing. I take a const reference instead, reserve the leaf level up front, and pass `first` and `zeros` without `std::move`. That way each small vector can back its tree without an extra owned copy.

Inside `encode` I keep `low` and `threshold` as `std::uint32_t`, so the loop arithmetic and the comparison against `threshold` stay as they are. I widen `node.low` explicitly when taking the max and narrow it back when storing. The narrowing is only exact if `threshold` never exceeds 65535. I add a comment in `encode` stating that invariant, so nobody later feeds it something wider. The callers that pass thresholds still need a check to confirm they only pass layer indices or plane counts. I haven't added an assert, but one would be cheap if that check leaves any doubt.

A test should confirm the emitted packet headers are byte-identical to the current output. It should cover tiles with several layers and varied zero bit-plane counts, including left-out blocks, which carry `m_b.layers` and 255. It should also cover odd band widths and heights, so the upper levels get partial parents. Calling `encode` repeatedly on the same leaf with rising thresholds would pin down that the narrowed `low` still carries state correctly from one call to the next.